The knowledge about each referral field is spread across several places: its placeholder and missing-value message, its length limit, its widget, the order of the submit checks and the URL parameter order. Each list is kept by hand. Adding or reordering a field means editing all of them and risks them drifting apart. Each field should be described once, so the form, the checks and the URL all agree.

Today the farewell window keeps a QHash from each control to its ReferralField and fills it by hand after building the controls. Each line edit comes from a free makeField helper that takes an object name and a placeholder looked up separately. Length limits come from a switch in maxLength. SubmitReferral has its own table pairing values with fields, and buildReferralUrl spells out taf1 to taf5 itself. Everything now reads from one table, kReferralFields, in a ReferralFields header that takes over from Placeholders and ReferralChecks. Each row carries the placeholder, the missing message, maxLength and a member pointer to the value. The submit loop and the URL builder iterate that table.

In the header I swap the hash for a std::array sized to kReferralFields, indexed by table order, and declare makeLineField and addField members so naming, placeholder rules and registration happen in one spot. The message edit goes through addField too. One risk is that the old submit order checked the message before the friend fields, while the URL put the message third. A single table forces one order for both. Tests should pin the exact URL parameter order, the first missing field reported, and that each control still gets its object name.